The sample play-through test checks its screenshots by counting "lit" pixels in a rectangle, with thresholds like 30, 50, 100 or 1000. Those counts pass as long as anything bright lands in the area. A missing verb label, a blank menu entry or a dialog choice in the wrong colour can go unnoticed, and so can a room that is only partly drawn. The checks should prove that the room's background, every verb label, the menu and option entries, and the first dialog choice are really drawn. It also should not fail when the verb panel is still fading back in after a cutscene.

Today `checkGameScreen` asks for more than 1000 lit pixels in the room area (0,0)–(1280,560) and more than 100 in the strip (0,565)–(640,719) for the verb panel. The start screen, the options page and the text-and-speech switch use `litPixels` over the text's global bounds, with limits of 50 or 30. The dialog shot counts lit pixels in a band around the first choice's line. Any bright speck clears these bars. A screen where the room draws only a corner, or where six of the verb labels are missing, still passes. The numbers are too small, and "lit" is the wrong thing to measure.

I want each check to measure what the element itself puts on screen. For the background and the verb labels I plan to render the picture again, with and without the thing being looked for, and compare the two. That gives a set of pixels that are really owned by that element, which `drawnByBackground()` and `drawnByVerbLabels()` return as a `Drawn` with a `pixelsIn` query. Then the background can be required to cover more than half of the 1280×560 room area. I can also loop over `bk::Hud::verbRects` and require more than 400 label pixels inside each button, so one missing verb fails on its own. The failure message gives that button's corner coordinates. With this approach the image parameter of `checkGameScreen` goes unused, so I drop its name and keep the signature the same for `.screenshot`. The doc comment has to say how the check now works.

For menu text, rendering again seems heavier than needed. A `textPixels(image, text)` helper that counts pixels matching the text's own fill inside its bounds is more direct, with a limit of 300. I use it for the start screen's "Quit", the language switch and options entry 7. The `quit` rectangle still stays in the start-screen check, because the title-placement assertion uses `quit.max.y`.

The dialog choices sit on top of the quay, so a lit-pixel count there mostly picks up the background. I count pixels in the first choice's band, now starting at x 0 and still reaching to x 600, whose colour is one of the actor's dialog colours. I read `dialogNormal` and `dialogHighlight` from `engine()->getVerbUiColors("wren")` so it works whether or not the mouse hovers the line. The threshold is 400. The background check for that shot is the same as in `checkGameScreen`.

A stricter check exposes timing. After the winch cutscene the HUD fades back in, and with a per-label threshold a half-faded panel would fail. Before the `sample-10-winch` screenshot I add a wait until `engine()->getHud().getAlpha()` reaches 1. The other game-screen shots probably need the same care. If any of them flake, I should look at whether a cutscene comes just before it.

The helpers, `drawnByBackground`, `drawnByVerbLabels`, `Drawn`, `textPixels` and `pixelsOfColours`, are new and live in the test support code. `Hud::verbRects` and `getVerbUiColors` have to be reachable from the test. The thresholds (half the room area, and 400 and 300 pixels) are guesses, and they need confirming against real renders at this resolution. The test should pin down that every verb label and each checked text is drawn and owns a real share of its area, and that the test does not race with the fade.